When a session's PTY stops being read (for example, its tmux is stopped) while the user is in bypass mode and pastes something large, the keyfunnel input thread appears to block on the write. While it is blocked, a hotkey typed after the paste, such as Ctrl-] to leave interactive mode, does nothing. The hotkey should act while the session is stalled. Once the session reads again, the paste should reach it intact and in order.

Today the input thread's wait polls only the input fd and the exit event's wake fd. Writes to the session PTY go through the pipeline's routing. My inference is that when the slave side stops reading, those writes fill the PTY buffer and then hold up the thread. Nothing behind the paste is then processed, so the hotkey stalls too. The fix in the pipeline is to queue unwritten bytes per session in a bounded outbox instead of blocking. Past that bound, bytes are dropped, the host is told once, and a paste's end marker still goes through. The pipeline exposes the fds with pending bytes and a flush. The driver's wait then also polls those fds for POLLOUT. A POLLOUT wake is not counted as an idle wake, and each pass through process_selector_events that gets a lease flushes the outboxes first. I also want to build the poll set as a vector, because the number of entries now varies.

The pipeline may post work back to the host from its thread. So the test double here also needs `post_from_thread`, which runs the function inline like `call_from_thread` does.

The driver-level test builds a paste of about 200 KiB. It is large enough to overflow a stalled PTY and still stay under the outbox bound, so nothing should be dropped. The paste contains stray \x1d and \x1c bytes, which must not act inside the paste. Right after the paste come \x1d and "q". The test types this on a separate thread and checks that the exit callback and key:q both happen while the session reads nothing. Only then does it read the paste back. It checks that the paste arrives byte for byte and that the exit fired exactly once.